The app shows notes and scales on the fretboard but never makes a sound. A user practising would like to hear a clicked marker at its string and fret, strum the open strings of the current tuning, and play a scale picked in the Scale Finder. The app should stay usable when no synthesizer can be loaded, and a click made before it is ready should still play once it is.

Right now the MainWindow constructor takes only the form. The board's markerActivated signal presses the note's toggle, and ShowFinder builds a FinderWindow from the form and the owner alone, so nothing can play audio. I am giving the constructor a sound-options argument that defaults to reading the environment, which keeps existing callers working. Tests can then pass an offline synthesizer module with no driver and no preload. The window owns one gui::Sound, parented to it. Its actions fill a new Sound menu, the board's markerStruck signal goes to PlayFret, and StartOnApproach lets loading begin when the pointer nears the board. That avoids a slow start-up.

The finder gets the same Sound pointer, not one of its own, so there is one engine and one mute setting. Its row menu has to cope with a null pointer or an Unavailable state by disabling Play and, for an Unavailable state, giving the reason. Tests should check several things. A click made while loading plays the right pitch once the synthesizer is ready, and the toggle still flips. The open strings sound as six onsets. Mute persists in per-process settings.